The crest slice in the curvature dialog runs its work inside the form itself: it writes the crest line, slices both grids, pairs the rows and checks them. That code can't be tested without the UI and can't be cancelled. It should be callable and testable on its own, with the same results and refusals.

Today frmCurvature::SliceOnce does the whole crest job in place. It writes tag.bln with WriteBlankingLine, calls CallGridSlice on TopoGrid and CurvGrid into tagts.dat and tagcs.dat, and reads both back. It then requires equal row counts and matching x/y within a relative 1e-9 tolerance, builds CrestRow entries, and asks CrestCurvExtent for the extent. Mismatch and all-blank each raise a UserError. I'll lift this into a RunCrestSlice function next to RunCurvDirections in this header, taking the grids, tag and digitised points, and returning the rows plus the extent. The form keeps only the UI: it copies rows, min and max and sets the labels. With that, the outline include probably isn't needed in the form any more.

I'm passing a Progress and checking ThrowIfCancelled after each slice, matching RunCurvDirections. The messages stay word for word. A test should run a crest over a flat topography against curvature x/100 and check that the .bln holds one open line, that there are 11 rows with the right curvature, that the extent is 0 to 0.1, and that both .dat files exist. It should also pin both refusals: a same-extent grid with half the nodes, and a grid blank everywhere except one node off the crest.